The Quartz drawing helpers in this file manage Core Foundation and Core Graphics objects by hand. Each function creates a string, PDF document, function, colour space or shading, then pairs it with a matching release call. That bookkeeping is easy to get wrong. Any new early return or extra branch risks a leak or a double release, and the gradient helper already needs nested null checks just to clean up. I want these objects released automatically when they go out of scope, matching the style the surrounding code is moving to. Nothing callers see should change: the same return values, the same drawing, and the same ownership of returned URLs.

Three helpers here own Core Foundation or Core Graphics objects. CopyMainBundleResourceURL builds a CFStringRef from a C string, passes it to CopyMainBundleResourceURLCF, and calls CFRelease on it before returning the URL. DrawPDFPageInRect creates a CGPDFDocumentRef, borrows page 1 through CGPDFDocumentGetPage, draws it, and ends with CGPDFDocumentRelease. DrawLinearGradientShading creates a CGFunctionRef and a CGColorSpaceRef and, only when both are non-null, a CGShadingRef. It releases each one behind its own null check and returns whether the shading was created. Each function works today, but all the correctness lives in hand-matched release calls at the bottom. The gradient function in particular cannot return early, because every exit has to run the cleanup.

The fix is to hold each created object in an owning wrapper that releases it on destruction. Other code in the project is adopting the CFHolder type for the same job, so I'll use it here rather than writing a local scope guard or a custom unique_ptr deleter. Every object in this file comes from a Create or Copy call, which returns a +1 reference, so each one goes through adopt and not retain. The page from CGPDFDocumentGetPage follows the Get rule, so it stays a raw CGPDFPageRef borrowed from the document. The document holder outlives its only use of the page, so the borrow stays valid.

With ownership automatic, DrawLinearGradientShading can be flattened. If either the function or the colour space is null, it returns false. If the shading fails to create, it returns false. Otherwise it saves the graphics state, clips to the mask, draws and restores, and returns true. That matches the old results: before, a null function or space meant no shading and a false return, and a null shading also gave false. The holders are destroyed in reverse order of declaration, so the shading goes first, then the space, then the function. That is harmless either way, since the shading keeps its own references to what it was built from.

One thing to check is null handling inside the holder. The old code guarded CGColorSpaceRelease and CGFunctionRelease with explicit null tests. The holder must tolerate holding null, because CFRelease on null is not allowed. Its boolean test must also mean "non-null", since the new early returns rely on it.

CopyMainBundleResourceURL keeps returning a raw CFURLRef at +1, so callers still own the result under the Copy rule. The caller in the camera code probably adopts it into a holder, and that should be confirmed so ownership is not taken twice. The function signatures in this file stay as they are, so the header should need no change. I still need to look at whether the other callers of these helpers release what they get back.

A test should pin down that CopyMainBundleResourceURL returns null for a null name and for a missing resource, and a URL the caller must release for a real one. DrawPDFPageInRect should return quietly when given a null context, a null URL, or a URL that is not a PDF. DrawLinearGradientShading should return true and leave pixels inside the masked rect of a bitmap context. Running these under a leak checker would confirm that every path, including the early returns, now releases what it created exactly once.